The scene benchmark measures only processor time. It says nothing about how much memory a large scene takes while it is built, committed, walked and moved. Work on the link table and the children map also changes how much the scene holds per node, and at present that cost is invisible.

I want the benchmark to report, before its timed rows, the memory of a committed chain and of a committed forest of 512,000 nulls, made, walked and moved. It should give the total growth of the peak resident size and the bytes per node. The figures must not be skewed by memory that earlier rows freed, and the existing row filters should select these rows too.

Today the benchmark times edits with processor time and takes the best of a few runs. It keeps freed memory inside the C library on purpose, so that later runs measure the edit rather than page faults. That choice is right for timing, but it makes memory figures meaningless: once a row has run, the heap is full of reusable blocks, and a later scene's peak would hardly grow. If I want a number for what a scene costs in memory, each measurement needs a heap as it is now, untouched by earlier scenes.

The simplest way to get that is to fork a child for each measurement. The child builds the scene, measures it, writes one double through a pipe and exits with _exit, so no destructors or stdio flushing run twice. The parent reads the value and reaps the child with waitpid. I also run these rows first, before any timed row, so the parent's own heap has not grown much yet. That matters because the child inherits the parent's resident pages. I considered measuring in-process with a malloc_trim before each scene, but the library may still keep arenas and fragments, so a child process gives the cleaner answer. If pipe or fork fails, I close what was opened and return -1. In that case the printed line shows -1 MB and a negative per-node figure rather than aborting the benchmark. A short read from the pipe, for example when the child dies, also comes back as -1.

The measured body builds the scene with the helpers the timed rows already use. A chain goes through NullChain, and a forest goes through NullForest in groups of kGroup, eight. The body then commits, walks every node recursively from the roots with EnumNodes and CountNode, and moves every root by a unit translation through Transform, picking out the nodes of AllNodes that have no parent. Finally it releases the scene. The walk result goes into g_sink so the walk cannot be optimised away. The AllNodes loop indexes with Count and Get on ox_PTRLIST, so the file needs the list header for those. The scene is made silent, like the others. The peak comes from PeakGrowthMegabytes, which I expect bench_growth.h to provide as the growth of peak resident size around a callable. Whether it reads it the way I assume, probably via getrusage or /proc, still needs a look.

The size is 512,000 nulls, or 51,200 when CORVANE_BENCH_SMALL is set, matching the small mode's tenfold cut. Each row goes through wanted, so name filters on the command line still pick rows. The output line gives the name, n, the megabytes and bytes per node, computed as megabytes times 1024 times 1024 over n. I flush stdout after it so the output order stays sensible when children are forked. The children exit with _exit and do not flush the parent's buffer, but flushing is tidy regardless.

The header comment gets a new item describing this first measurement, and the previous item's terminal period becomes a semicolon. The includes grow by sys/wait.h and unistd.h for the process calls.

There is no test as such, but a check is worth doing. With the filter set to "memory", only the two memory lines should print. The per-node bytes should be positive and plausible, on the order of a node record plus its link entry. Running the same filter twice should give close figures, which shows the child isolation works. Comparing the chain against the forest should expose any cost that depends on the shape of the tree, such as the children map's stretches.